Readers get no warning when a subscribed feed stops working: it may have moved to a new address, be gone for good, keep failing with some error, or simply stop publishing. Users want a view of the feeds that need their attention, with a plain cause for each, a setting for how long a feed may stay quiet, and all of it available in every shipped language.

This test file guards the shipped languages. MessageArguments pairs each message key with sample format arguments, probably so every language's text for that key can be formatted and checked. StructureFilesOfferTheSameOptions compares the English structure file's options against a fixed name-to-type map. The feed health work adds new user-facing messages and a new option, so both tables have to learn about them. Otherwise the new strings go unchecked, or the structure comparison fails once the option is in the English structure file. I'm adding the health column heading, the one-versus-many attention summaries, the moved, address-changed, gone, not-found, failing and silent causes, and a family of Failure messages covering moved, gone, not found, refused, bot protection, not a feed, host not found, unreachable, TLS, timeouts, server errors, rate limiting and a catch-all.

The sample arguments need to match what each placeholder gets: a count of 4 for the plural summary, feed addresses for the moved and address-changed texts, a failure sentence nested inside HealthFailing, and 180 days for the silent case. Keys that take no arguments get empty lists. I'm typing SilentDays as "string", probably because it is edited as a text field like AlertWords; the settings code still needs a look to confirm that. Every language's message and structure files need the matching entries. The tests should pin that each new message formats with these arguments and that the English options equal the expected set.